The drawn hero can drift away from the real player and stay behind. The drawing only catches up when the player moves at least a whole step in one frame. A slow walk (holding Shift), riding a lift up or sideways, or simply running at a high frame rate keeps each frame's move under that step. The sprite then lags further and further behind where the player actually is. The hero should always be drawn within one step of the player, at 20, 30, 60 or 144 Hz alike, while still holding still through the small hover of standing.

Today setHeroTransform decides whether to move heroSmoothX and heroSmoothY by looking at the player's own move this frame: wholeUnits(playerY - prevPlayerY) against HERO_SMOOTH_STEP_Y, and the same in X. That keeps the drawn hero still through the stand's hover, which is the point. But it means any motion whose per-frame delta stays below the step never triggers a snap. The slow walk, a lift carrying the player, and a short frame time at high refresh all do this. The error between heroDrawX/Y and playerX/Y then accumulates without bound. Which of these cases stay under the step depends on the rate, so the bug comes and goes with the frame rate.

The fix I want is a dead band around the drawn position rather than a threshold on the frame's delta. I compare playerY against heroSmoothY, and playerX against heroSmoothX, and snap once the gap reaches a whole step. The hover still stays inside the band and keeps the sprite still. The gap can never grow to a step or more, whatever the frame's own move. I considered scaling the threshold by the frame step factor. That would still leave slow lifts and Shift-walking lagging, so it only moves the problem around. The dead band is simpler and independent of rate.

The test should pin the invariant directly, not a particular snap pattern. In the game frame fixture I loop over cases: a slow walk with RSHIFT and RIGHT held at 16, 33 and 7 ms frames; a lift rising at 16 and 50 ms; a sideways lift at 16 and 7 ms. For the lifts I place the player just on the lift's top with world::putLift, and set playerY and prevPlayerY to 220 - 2.01. Each case resets the world, advances the clock and clears the key array. It starts heroSmooth and heroDraw at the player, then runs about three seconds of frames. It tracks the worst absolute gap in X and Y.

The test also checks that the player really moved more than 100 units, so a stuck player can't pass vacuously. The bounds are worstX under 5 and worstY under 3, which should sit just above one step in each axis. I need to confirm they match HERO_SMOOTH_STEP_X and HERO_SMOOTH_STEP_Y. The key source has to be cleared with setKeySource(nullptr, 0) after each case so it doesn't leak into later tests. I'll pull in SDL_scancode.h for the scancodes, plus algorithm and vector.